The menu test helper that counts sound effects writes its fake sound bank into the shared game folder, under ACT/all.snd, no matter which test is running. Each test fixture already owns a temporary folder, yet the bank lands outside it. So tests can overwrite each other's bank and leave files behind in a shared place. The bank should live inside the calling test's own folder, so each test stays isolated and cleans up after itself.

Right now SoundCounter's constructor takes only the list of sound numbers. It builds an entry per number with kit::make_tone_wav, then writes kit::make_all_snd output to game_dir + "/ACT/all.snd" and opens it with OpenSfx on game_dir + "\\ACT\\". That is the only reason the header includes core/paths.h. The fixtures that use it (the options, items and menu frame pages, and the shop tests) each already hold a TempFolder, so the obvious fix is to let the caller pass that folder in. I'd rather not point game_dir at the temp folder for the counter's lifetime. That would be hidden global state, and other code probably reads game_dir too.

I'll make the constructor take a std::filesystem::path first, then the numbers. I'll build the ACT directory and the all.snd path with path operators, and drop the paths.h include. OpenSfx still wants a string ending in a backslash-separated ACT folder, so I'll keep that form and take the base from folder.string(). Member order matters in the fixtures. The TempFolder member is declared before sounds_, so its path already exists when the counter is built. The TempFolder also outlives the counter, and ~SoundCounter calls CloseSfx before the folder goes away. Every call site needs the new argument: folder_.path(), dir_.path(), and dir.path() in the shop tests. The existing tests should still see sounds.open() succeed and count the same numbers. That is what shows OpenSfx finds the bank in the new place.